The device link and its block buffer currently live in process-wide state that every caller reaches through accessor functions. Fuzz iterations and test fixtures therefore share one module and one buffer. Whatever one case leaves behind carries into the next, and a test must remember to reset the global in TearDown. Each run, test or fuzz input should own its own device-link state, so that cases stay isolated and the data flow is explicit.

Today the fuzz harness gets a reference from devicelink::DeviceLink() and puts a fresh module into it. It fills the static array returned by devicelink::BlockBuffer() with 0xA5. It then calls RequestBlock(length, is_last) and ExchangeFrames(...), and both look up the same singleton internally. The problem is the function-local static buffer and the global link. Every fuzz input writes into shared storage, and a module installed by one input outlives it unless someone resets it. The Exchange test fixture has the same issue and resets the module by hand in TearDown. I want the state owned by the caller: a DeviceLinkState value that also holds the block buffer as a member. RequestBlock, ExchangeFrames, GeneratorMode and CloseDeviceLink will take that state explicitly. This beats adding a reset hook to the singleton, because ownership becomes visible in each signature and nothing survives between cases by accident.

In the fuzz target I declare a local DeviceLinkState, alias link.BlockBuffer, and pass link to both entry points. The documented results (0, 1, 403, 408) and the exchange result range do not change. The run code keeps a link inside its Run struct. ErrorEnding can only close the link when run is non-null, so with no run there is nothing to close. I should check that every other caller of the removed accessors is updated. Tests should confirm that a fresh state with no module gives kExchangeFailed from RequestBlock and 1 from ExchangeFrames, and that two states do not share a buffer.